Loading a relation reads the input file and parses it on the same thread, one piece after another, so reading and parsing never overlap. Large inputs therefore load more slowly than they need to. The input should be read ahead while earlier pieces are parsed. The outcome must not change: the progress line, the handling of read errors, the input copy and its failures, and the lazy-table decisions must all behave exactly as they do today.

Today `BemenetiFajl::Darab` does everything in one go. It allocates the shared `puffer`, reads `DARAB_MERET` bytes, retries on EINTR, records `hibakod`/`olvasasiHiba` on error, and on error or EOF finishes `szovegMod` and closes the file. On success it updates `olvasott` and `meret`, reports progress, and feeds the piece to the copy through `szovegMod.Darab`. A read-ahead reader on another thread cannot use this as it stands. It needs to read into its own buffers, since the single `puffer` would be overwritten while the parser still holds it. It also must not touch the progress line from the worker thread. So I am moving the read loop into a member `Olvas(cel, meret, hossz)`, which fills a caller-given buffer and keeps the error, close and text-mode copy bookkeeping. `Darab` becomes a thin wrapper that supplies `puffer`, sets `*eleje` and reports `Haladas`, so existing callers keep the same behaviour. `Olvasott()` and `Meret()` accessors expose the counters, so the parsing thread can report progress itself.

The relation loader then reads through an `Elolvaso`. It takes the copy and lazy-table state from a per-piece snapshot instead of querying `fajl` and `bemenet` mid-read, and it calls `Befejez` before inspecting `fajl.Hibas()`. `KimenetiFajl` gains `HibasatElvet`, probably so the opening thread can discard a copy whose write failed on the reader thread. Tests should check that the progress totals, the reporting of read errors after EOF, and copy-failure messages match the synchronous path, including for empty and non-regular inputs where `Meret()` stays 0.